In the midnight theme, the captions on the settings screen are hard to read against the evening-blue pattern behind them. This covers the section titles, the switch and music captions, and the danger section. They need light night colours so the settings stay legible after dark, the same as other screens.

SettingsScreen::design sets the caption font, size and alignment, but it gives no colour for the night theme. The form window now picks a control's nightForeColor when the theme is Midnight and that field isn't empty. Otherwise it falls back to foreColor. So the settings captions keep their daytime colour on a dark night background. The game, menu and about screens already give their on-sky captions palette::nightCaption, the shared cream. I'll include toolkit/Palette.h and apply that cream the same way here, to soundSection, switchCaption, musicCaption and fileSection, in one loop.

dangerSection is different. The cream would lose its warning tone, so it gets its own light red, #FFA59A, and not the shared value. The title is left alone for now, and it may need a look later. A test should check that in Midnight each of these captions resolves to its night colour, and in Day to its usual foreColor.